The colony server's card-list dialog does not show how each card is connected, although the server's records can name it. Users want a link column after the board type. It should stay empty when a record gives no link, and the other columns must keep their contents.

Today ColonyCardListModel::Fill parses the reply and calls TColonyManager::AddCardRow straight into mRows. So the dialog's rows have exactly the colony rows' columns, and there is no link column. I could add the column in AddCardRow itself. But that row layout is probably shared by other colony views, so I would rather build each row in a scratch QStandardItemModel. Then I move its items across, shifting every column after the board type by one place, and put a link item in the gap. Its position is fixed as kBoardType + 1 so tests can name it. The headers need the same insertion, which I still need to check where they are set.

The parsed card always carries a CommunicationType, even when the record had no "C" item. So I scan the raw text separately and note for each id whether its first record names a link, the same first-record rule the rows use. An absent link shows as an empty cell, not a default protocol name. The test should check the column count, the headers around the new column, the link text for each row including the missing case, and that width and brightness land in the right places.